The generator fuzz/test harness carries its own copy of the per-file import rules: "web" only in a frontend target, and the server libraries (http, env, fs, postgres) everywhere else. That copy can drift from the real project generator, and it throws a placeholder message rather than the real one. The harness should exercise the generator's actual rules, so that a change to them is covered automatically.

Today `generate` walks each resolved source, validates it, and then calls a local `checkLibraries(source, frontend)` before translating. That helper and its `isServerLibrary` list duplicate the rules in the project generation code, where an identical `isServerLibrary` and a `checkLibraries(source, target)` sit in an anonymous namespace. The local copy throws a bare "biblioteca" error. The generator's version throws "<name> é biblioteca exclusiva do servidor" or "web requer alvo frontend", and it also reports whether postgres is imported. Because the generator's helper is file-local, the harness cannot reach it, which is why the copy exists.

I am moving the generator's `checkLibraries` out of the anonymous namespace and declaring it in the project generation header, with a forward declaration of `Source`. The harness then includes that header, drops its copy, and calls `compiler::checkLibraries(source, frontend ? "frontend" : "basic")`. I am not inventing a new shared module, because the generator already holds the canonical logic. I only need to expose it. The string "basic" works because anything other than "frontend" takes the non-frontend branch. The postgres return value is simply ignored here. A test should check that a web import under a non-frontend target fails, and that a server library under frontend fails.